Laying out the partitions currently overwrites the release description. The nested "partitions" tree is replaced by a flat JSON array whose rows carry extra "start" and "depth" keys, so the same key holds two different shapes depending on whether layout has run. Every consumer has to parse those rows back out of loose JSON. I want the computed layout kept as typed data beside the description, with the configured tree left in place. Naming checks, flash/erase overlap checks and progress weights should read sizes and offsets directly, and their results and error messages should stay the same.

Right now ptable_build_group takes the whole release as a Json::Value. It lays out the tree under "partitions", flattens it into a Json array and assigns that array back to release["partitions"]. ptable_flatten copies each node wholesale, strips its "partitions" member and stamps "start" and "depth" on it. ptable_flat_list then returns that array only if it is an array. Downstream, check_names, ptable_find_row, the weight computation and the overlap check all pull "name", "format", "start" and "size" out of these rows with asString and asUInt64. ptable_find_row even has to skip rows that are not objects.

This is fragile because the same key means two different things before and after layout. The row format is also implicit. A typo in a key silently reads zero. My plan is to make each flattened row a small struct with a name, format, start, size, depth and the configured vstart as raw JSON. The vector of rows goes in an optional field on the release, and the JSON stays under a description member. I considered keeping the JSON rows and only wrapping access in helpers, but the other functions already take the release as a whole. Moving them all to a typed release is the cleaner cut, and then the description's "partitions" key keeps the tree that ptable_layout_partition filled in.

The flatten order and offsets must not change. The root row comes first at depth 0. A part-type child starts at the running offset within its parent. A flash-type child restarts at 0. Any other leaf gets the running offset, and the offset then advances by the child's size. check_names still treats the first row as the root that may be called "all". ptable_find_row still remembers the name of the most recent flash row, so a partition can report which flash it lives on. The non-object skip goes away because every row is now well formed. ptable_flat_list keeps its error message when no layout exists. It gains a non-const overload for callers holding a mutable release.

One real difference is that rows no longer carry every key of the node, only the fields I copy. Any consumer reading another member from a flattened row, such as whatever the partition-table image writer uses, still needs a look. Either that field gets added to the row or the consumer reads the tree.

Image lookups change too. ptable_flashed_image and the child size in ptable_layout_partition currently dig through release["images"] and read "size". They should go through the release's image accessors instead, probably because image sizes live outside the JSON entry now. Because ptable_layout_partition only reads the release, it can take a const reference. The weight computation moves its per-command weights out of the command JSON into a parallel vector indexed by command position. The download-command builder therefore has to iterate by index. The overlap check compares row start and size fields directly.

A test should build a small tree with nested part and flash children and assert the exact sequence of names, starts and depths after layout. It should also check that the description still holds the tree. Other cases to pin down: a duplicate name, "all" used below the root, and a find_row call that reports the enclosing flash. Finally, a command list should produce the same total weight and the same "partition too small" error as before.